When a value in a numeric field is wider than the run time's default width, double-clicking to open the calculator starts it at the shortest form of the number, such as "2e+10" for 20000000000. The calculator should start at the whole number written out in plain digits.

In rightSle::ShowCalc, rt::Str formats the field's value at the run time's default width. When the number does not fit, that string contains '*'. In that case the code falls back to std::to_chars with no format argument, which gives the shortest round-trip form. For numbers ending in enough zeros that is scientific notation, so 20000000000 becomes "2e+10". That string is a poor starting point for the calculator the user is opening. I want plain digits instead.

My plan is to pass std::chars_format::fixed and keep the shortest-round-trip behaviour. Then 12345678901.5 stays "12345678901.5" and is not padded to some fixed precision. Fixed notation can be long: a large double runs to hundreds of digits. The 64-byte buffer would then be too small, and to_chars would fail with r.ptr at the buffer end. I am raising the buffer to 400 bytes to cover the full double range plus a sign. A test should double-click on 20000000000, 12345678901.5 and -1000000000 and check the exact start strings. It should also confirm that the field text stays "-1000000000.00" when the calculator returns no result.